Two things are wrong with where and how the answer journal gets written. First, the profile folder ignores $HOME and always uses the account's home directory. Anyone who points HOME somewhere else, such as a sandbox, a test or a relocated profile, still gets the journal in the real home. Second, the journal name is checked and then written later, so another program can take the name in between. When all 100 usual names for the day exist, a run reuses one of them. Each run must end up with a journal file of its own that no other run shares.

Today `ProfileFolder` returns the account's `pw_dir`, and the existing test pins that down: it sets HOME to "/nonexistent-home" and expects the passwd entry back. I want to turn that around. A HOME that names an absolute path wins. An unset, empty or relative HOME falls back to the account database, because a relative or empty value cannot sensibly anchor a file. The test becomes a table covering "/some/where", "/" (absolute, so it counts), unset, empty and "relative/home". `ScopedEnv` already takes a nullptr for the unset case. Each case prints the HOME it ran with, so a failure points at the right row.

The journal side is the bigger problem. `SetUpJournal` draws a suffix by asking `FileExists` for each candidate, builds the path, and the first recording opens it through `ProfileFile`. Nothing stops the name from appearing between the check and the write. When all 100 suffixes exist, `DrawJournalSuffix` draws among all of them, so the run deliberately takes over someone else's journal. Checking existence harder does not help. The fix is to create the file itself in one step that fails if the name is already there, and to redraw a fresh suffix when that happens.

So I am putting an exclusive-create call on `Services` that returns one of three outcomes: created, taken or failed. Taken covers an existing regular file, a directory, and a symlink at the name, dangling or not. The link is never followed, so nothing gets created at its target. Failed covers things like a missing parent folder, and the journal turns that into `ProfileWriteError` instead of retrying. The journal becomes an object, `AnswerJournal`, that owns the folder, date, suffix and path. It creates the file on the first `Record`, puts the suffix aside when the name is taken, and draws again. `DrawJournalSuffix` moves to `unsigned` and an optional result. When 0..99 are all taken it tries the 100..9999 range, first randomly and then in order. `RegularFileNames`, `ProcessRunning` and `ProcessId` also join the interface, probably so the journal can recognise files left by runs that have ended. Their exact use in the journal code still needs a look.

In this file, the POSIX test for the new primitive should cover each case. A new name is created empty and a second attempt on it reports taken. A directory and a dangling symlink report taken, and the symlink's target is still absent afterwards. A path under a missing folder reports failed. `RegularFileNames` lists exactly the regular files, ignoring the subfolder and the link, and returns nothing for a missing folder. `ProcessRunning` is true for our own id and false for 0. A second test sets HOME to a fresh temporary folder and records one answer through `AnswerJournal` built on `ProfileFolder()`. It then checks that the journal's parent is that folder and that the file is a regular file. The temporary folder is removed afterwards. Non-Windows builds need `testdata/journal.h` included for this.

The Windows hidden-attribute test moves to the object as well. Its cleanup struct holds a reference to the journal and reads `Path()` in its destructor, because the path can only be known for certain after creation. After the first recording I also assert that an exclusive create on the journal's path now reports taken. The rest stays as it was: attributes reset to hidden alone after each recording, `RecordedOption` values, no ".~*" leftovers, and removal through `journal.Remove()` with `FileExists` confirming it is gone.

Elsewhere, the fake OS in the journal tests needs the new overrides. Names it notes as existing should count as taken, and other names should be created for real so the journal can write them. Its `RemoveFile` should then delete real files too. The suffix-drawing table's "all exist" case changes to expect a draw from the wider range instead of a reused name.